When the player streams live internet radio through the plug-in, it learns the stream's rates but never the station name or the song now playing. Those details arrive with the stream, and the player can already take them through its optional reportStreamTags callback, but this plug-in never calls it. Listeners see no now-playing information. The plug-in should report the station, genre, artist and title whenever they change, once per change, and reset them at each new track. Players that provide no reportStreamTags must keep working.

BrelwickPlayer forwards only stream info today. OnMediaEvent handles StreamInfoChanged by passing rates to reportStreamInfo, dedupes them against reported_ under mutex_, and TrackStarting clears reported_. The media control now keeps the latest tags and posts a TagsChanged event, and it exposes them through MediaPlayer::Tags(). Nothing on the plug-in side listens for that event, so the tags go nowhere. I'll add a TagsChanged branch that reads the current control from current_ and hands it to a new ReportTags helper. I'll also keep reportedTags_ next to reported_ and clear it in TrackStarting.

In ReportTags, I read the tags when the handler runs rather than carrying them in the event. The control's own comment says only the latest tags matter and a late handler reads them then. A queue like infoChanges_ would only replay stale song titles. I return early if module_.reportStreamTags is null, because older players don't write it. I also skip empty tags, and tags equal to the ones last sent, so each state is reported only once. The comparison and the store into reportedTags_ happen under mutex_. The conversion and the callback happen outside the lock, so the player's code never runs while I hold our mutex.

Stream texts may be in a legacy code page. So I convert them with PluginText::BytesToUtf16 rather than assuming UTF-8, and let the host detect the code page. The StreamTagReport carries its own size so the host knows how far to read. The u16strings must outlive the report(&r) call, which they do since they are locals of the same function. Tests should check that the tags reach the main window from the plug-in's thread and that the host bounds and flattens the texts. They should also check that a shorter record is read only up to its size, and that bytes passed this way come out in their detected code page.